ShowControlsAsQuestionMarks hides only C0 control bytes and 0x7F. A remote party's text can still carry C1 controls or bidirectional overrides and isolates that act on a terminal or reorder the line around them. The provider-text cleaner works around this with its own copy of the logic. Callers that show a peer's text should be able to ask for these hidden too, with invalid UTF-8 marked. Existing byte-level callers should keep today's behaviour.

Today ShowControlsAsQuestionMarks cuts the text to `max_bytes`, backing up to the start of a UTF-8 character. It then replaces each byte below 0x20, and 0x7F, with '?', and leaves every other byte alone, valid UTF-8 or not. CleanProviderText does the wider job on its own: it decodes code points with NextCodePoint and hides C0 controls, 0x7F through 0x9F, U+202A through U+202E and U+2066 through U+2069. I want that rule in one place. I'll add a third parameter with a default that keeps the byte behaviour, so current callers don't change. The wider mode decodes the already-cut text and re-encodes everything it keeps with AppendUtf8. A byte that isn't UTF-8 probably comes back as U+FFFD. CleanProviderText then calls this mode with no limit and passes the result to CutWithMark, which keeps its "..." inside `max_bytes`.

The test has to show both modes on the same input. In byte mode U+0085, U+009B, U+202E and U+2066 pass through untouched and 0xFF stays raw. In Unicode mode each of them becomes "?", 0xFF becomes U+FFFD, and é survives. I'll also pin the cut. A 3-byte override followed by "abc" with `max_bytes` 4 should give "?a...". That shows the cut falls on a character boundary, and the "..." here is appended beyond the limit rather than counted within it.